The store/recall progress-report helpers take parameter types that don't match what the monitor callbacks and the operation descriptor expect. Sub-process ranges and progress are squeezed into integers, which loses fractional progress. The helpers should pass values through at their intended types.

Today CStoreRecall's report helpers take an unsigned 32-bit operation type, integer start/end and percent, and an unsigned 32-bit error row. ReportOprStart builds a default SetupOpInf and fills setupOpType, option, cell and waveBytes by hand before calling OnStartOperation. Those signatures probably disagree with the monitor interface. The int-based progress helpers truncate fractional sub-process bounds, and a signed operation type is forced through an unsigned parameter. I'll change the declarations and definitions together: type becomes int32_t, start/end/percent become double, and row becomes uint16_t. ReportOprStart will then build the descriptor with the SetupOpInf constructor, casting option to uint16_t and passing m_waveBytesTotal. It needs the SetupOpInf header included.

The null-monitor behaviour of returning true stays as it is. Every call site still needs checking for narrowing. That matters most for rows above 65535 and for any caller that computes percent with integer division. A test should check that fractional start/end/percent values reach the monitor unchanged. It should also check that OnStartOperation receives the same type, option, cell and wave-bytes fields as before.